Window and control names are written as bare string literals throughout the screens: "Form1", "Picture1", "Command1" to "Command6", and similar strings in the options, splash, game-type and notice screens. A misspelt name compiles without complaint. The mistake only appears at run time, as a null button, a failed connection or a missing layout entry. I want every screen to refer to windows and controls through one shared, compiler-checked set of names, so that a typo fails the build. The stage window should keep its current layout, buttons and load and unload behaviour.

Today the stage window works through string literals at every step. It looks up its layout with Window("Form1") and places the panel with Control("Form1", "Picture1"). It skips the panel while building the other controls by comparing c.window and c.name against literals. ConnectCommands wires buttons through a lambda that takes a const char* and passes it straight to findChild. LoadStageWindow and DefineStageWindow pass "Form1" to UnloadWindow and DefineWindow. Nothing ties these strings to the layout table. If one is misspelt, findChild returns null and the connect fails quietly, or the lookup misses.

I am going to add a central header, engine/names.h, with window names such as names::Form1 and per-screen control namespaces such as names::stage::Picture1 and Command1 through Command6. Each control is a names::Control that carries its window and its name. Plain string constants would be the obvious alternative, but then Control() would still need the window passed separately, and a window name could be passed where a control is expected. A control value that knows its own window lets Control(names::stage::Picture1) take a single argument. It also lets the on lambda and PictureScreen::OnButton take a names::Control instead of a raw string. Because findChild wants a QString, the lambda will convert with Text(button.name). The loop filter will compare against names::Form1 and names::stage::Picture1.name, so the panel is still skipped exactly as before.

The same pass has to reach the other screens. The options dialog's slider table, tooltip map and tab order need it, and so do the games, five-ball, splash, paused and about screens and PictureScreen::OnButton. Several of those screens also switch their include from qt_backend.h to window_definitions.h. I still need to check that platform::UnloadWindow, ShowWindow and qt::DefineWindow accept whatever type the window names have. If they take std::string_view, a string-like constant should pass through unchanged. Two literals stay in this file: the PictureBox is still constructed with "Picture1", and the c.container == "Picture1" comparison reads a field of the layout entry. I should decide whether they use the shared name as well.

A test should check that every control named in names::stage resolves to an entry in the layout table. After construction, findChild should find a button for each of Command1 through Command6, so every connect has a real sender. The stage window should still define, load and unload under names::Form1 exactly as it did under "Form1".